The directory-search test builds its fixture with symlink calls whose results are never checked. If link creation fails, for example on a filesystem without symlinks or because of a leftover file, the test fails later with a misleading comparison instead of pointing at the setup step. Setup failures should be reported where they happen.

The test OnlyOrdinaryVisible83Files creates three links before it calls search_directory("*.rac"). LINK.RAC points to a regular file, DIRLINK.RAC points to a directory, and DANGLE.RAC points nowhere. The test expects only GOOD.RAC and LINK.RAC to come back. Right now the return values of symlink are thrown away. If a link cannot be made, the search returns something different and the EXPECT on the sorted vector reports a confusing mismatch. For the two links the test expects to be excluded, a failed creation would not even show up, so the test would quietly stop covering the directory-link and dangling-link cases.

I'll wrap each symlink call in ASSERT_EQ(..., 0) so that a setup failure stops the test at the line that caused it. ASSERT fits here better than EXPECT, because nothing after a failed setup means anything. The mkdir call is still unchecked, so it probably deserves a look too. The meaning of the test and its expected result stay as they are.